Drawing each page of a sprite sheet allocates a fresh image every time, even when the same output image is reused for page after page. For many-page sets this churns memory and can briefly hold two large buffers at once. Drawing a page should reuse the existing image's memory when it is already large enough.

DrawPage currently clears its output by assigning a brand-new Image(p.width, p.height, transparent & kRgbMask) to `into`. A caller that passes the same `into` for every page pays a fresh allocation per page. The old buffer lives until the assignment finishes, so both the old and new pixel arrays can exist together for a moment. I want a helper that computes w*h as size_t and checks `into.pixels` against that count. If the buffer is big enough, it sets width and height, resizes pixels down to the count, and fills with the transparent colour. resize to a smaller size keeps the capacity, but the check is against size, so the next larger page allocates anew even within that capacity. If the buffer is too small, I reset `into` to an empty Image first, so the old memory is freed before the larger one is allocated, and then build it at full size.

The fill value is the transparent colour masked with kRgbMask, passed through as uint32_t. That matches what the constructor gets today, so the pixel contents stay the same. A test should draw a large page and then a smaller one into the same Image and check the dimensions and that every pixel equals the masked transparent colour. Drawing a larger page afterward should also come out correctly sized and filled, with no stale pixels left behind.